When a batch run loads a workpiece with -D and then selects an NC program, the job still asks for a fitted stock. The stock fit replaces the loaded workpiece. The loaded workpiece should be the one that gets cut, with the program only selected. Runs without a loaded workpiece should keep today's fitting behaviour.

Today the fit decision in the NC-program step depends only on the run mode and the request flags. In mode 0 it fits when no work load was requested and a save kind is set. In every other mode it fits unless selectOnly is set. So in a mode such as 6, a workpiece loaded earlier through LoadWork is followed by kSelectNcAndFit, and the fitted stock wins over the part the user supplied. Mode 0 already avoids this by checking workLoadRequested. The other modes never consider the loaded work.

I want the decision to rest on whether the work actually loaded, not on whether loading was requested. LoadWork can fail and still let the job go on, probably when the file is unnamed or the name does not matter and the run is attended. In that case there is no workpiece, and fitting a stock is still right. So I will record the result of kLoadWork in a member, workLoaded_, that starts false and is true only when the command returns 1. Fitting then also requires that flag to be false. The existing mode logic stays as it is underneath. The batch sequence test for mode 6 with work, verify after and save should now expect 32771 (select only) after 32784, where it used to expect 32772. The conversion cases keep their sequences.